The loopback test server used by the end-to-end tests can only serve HTML, because every registered path is sent back as "text/html". Tests now need to serve other kinds of files as well, such as scripts, styles or images, each with its proper content type. Existing tests that register HTML pages should keep working unchanged.

PageServer keeps pages_ as a map from path to body. Its GET handler answers 404 for an unknown path and otherwise calls set_content with that body and a hard-coded "text/html". Nothing records a per-path type, so a test that registers JavaScript or an image still gets a text/html response. A browser may then refuse or misread the file.

I plan to store the content type beside the body. pages_ becomes a map of path to a pair of body and content type. page() takes an optional mime argument that defaults to "text/html", so every existing caller keeps its current behaviour. The handler passes both parts of the pair to set_content. A pair is enough and saves me a struct; I'll add a comment naming the two fields. Mutex handling stays as it is. The header comment should say "files" rather than "pages". A test should pin down that a path registered without a type is still served as text/html, and that a path registered with an explicit type, such as a stylesheet or a PNG, comes back with that type. The result endpoint for POST /result/<name> is not affected.